The same loop that writes a whole buffer to a file descriptor is copied into both the session reading recorder and the CLI record sink. Any fix to one copy can miss the other. There should be one shared implementation, and neither caller should change behaviour.

Two places each carry a writeAll(fd, data, size) that is character for character the same. One is a file-local helper in the reading recorder and the other sits in an anonymous namespace in kv::cli's record sink. Each loops on ::write. On EINTR it retries, on any other error it returns false with errno left set, and otherwise it moves the pointer forward and reduces the remaining size until nothing is left. Because the code is duplicated, a later change such as handling short writes differently could end up in only one copy. I'm moving the helper into a session-level header and including it from both files. That header has to declare the function that replaces the copy in kv::cli's anonymous namespace. It also has to be visible to the cli code without pulling in anything from the recorder.

The recorder still uses errno through systemError(), so the shared version has to keep the same contract: it returns false and leaves errno untouched, and nothing may run between the failed write and the caller reading errno. The shared header has to be added to the build as well. A test should write a buffer larger than a pipe can take in one call and check that all of it arrives. It should also check that writing to a closed descriptor returns false with errno set to EBADF.